Over a year-long simulation the output manager keeps one growing series per room state, room flux and per-wall quantity, hour by hour. With many series this costs a lot of separate allocations and scattered memory, which slows the appending of outputs. We want the series to sit together in memory, so that appending and reading a year of hourly values is cheaper. This must not change any result. Each series has to keep exactly its own values. The same manager must also give correct series when it is run a second time with a different number of walls.

Today initOutputs(walls, …) prepares names and series, and appendCurrentOutputs(t) copies m_currentStates, m_currentFluxes, m_currentWallStates and m_currentWallFluxes into m_roomStateSeries, m_roomFluxSeries, m_wallStateSeries and m_wallFluxSeries. I read the time column as t/86400, because at h*3600 s it reads h/24.0. I read the air change rate flux as the current value times 3600, turning per-second into per-hour. Each series probably grows on its own. For 8761 hourly records across NUM_RS + NUM_RF + walls·(NUM_WS + NUM_WF) series, that means many reallocations and memory spread widely.

My plan is to carve every series out of one contiguous range, reserved up front and backed by large pages where the system allows it. Each series then becomes a view at a fixed offset with a fixed capacity. Growing each vector separately, or just reserving each one, is the obvious alternative the code suggests. It still leaves dozens of independent blocks, so it doesn't fix locality or page-table pressure. One range also lets me release everything in one step when the manager is reinitialised.

The risk is in the offset arithmetic. If one series' stride or base is wrong, it silently overlaps its neighbour, and writes land in the wrong series. The wall series are the most exposed, because their count depends on walls, and the per-wall index sits inside the per-quantity index. A rerun is another edge case. Calling initOutputs again with fewer walls, 3 after 8, must reset the record count, rebuild the layout, and leave no stale views or leftover data. The range must also be large enough for the full 8760 hours plus the starting record, so 8761 entries without running off the end. If large pages are unavailable, I need an ordinary allocation as the fallback. The time and air-change scaling should carry over unchanged.

The test should fill every series except the time column with a value encoded from its series identity and hour, run a full year, and assert outputCount() is 8761. It should then count every mismatch across all room states, room fluxes, and every wall/quantity pair, including the time column and the 3600 scaling. It repeats with 8 walls then 3 on the same manager and expects zero wrong values, reporting the wall count on failure.